When the command-line tool is started from some folder and given relative paths, such as an input and output file for `render`, `--preset`, or `screenshot`'s `-o`, `--state` and `--audio`, those paths should resolve against the folder it was launched in. People run it from their project folder with bare file names, and this should work exactly as it would with full paths.

The render tests mostly hand the program full paths inside the test folder. Nothing checks that a bare name like "programme.wav" or "Mastering bus.ompreset" resolves against the working folder. Each subcommand may open files its own way, and a relative path could end up resolved somewhere else, so this needs a look across the render and screenshot code paths. I want one end-to-end test that runs the binary with the test folder as its working directory. `RunOmbrix` takes a working folder as its second argument here. The test passes only relative names for every path option, and a name with a space checks that quoting and splitting don't get in the way.

To prove the preset was really read, I write a state with `kBypass` set to 1 through `WritePresetFile` into the folder. Then the render must report "Bypass on" and its output must equal the input sample for sample. That shows the preset file was found and the output landed at the relative name next to the input. For screenshot I use the same preset as `--state` with `--audio`, and check for a zero exit and that "shot.png" exists in the folder. I need `<filesystem>` for that existence check. If either command resolves against some other directory, it either fails to open its input or writes somewhere unexpected, and the test catches both.